Stencil shadows go wrong in several ways. When the camera stands inside a shadow volume, the shadows vanish. Geometry drawn after a caster subtracts from the shadow counts, so later objects punch holes in shadows. Meshes with texture seams get doubled volume sides. The darkening quad sits at a fixed depth and can fall outside the depth range when the near plane is far out. A scene with many casters also makes Mesa's software driver hold a great deal of memory. Shadows should be right wherever the eye is and in whatever order things are drawn.

Today each shadow effector's batch gets its edge tables built right away. Then one strip is drawn per silhouette edge: the edge plus its copy pulled away from the light. These are counted z-pass style. Faces towards the eye increment where they pass the depth test, and faces away decrement. The stencil test is then left on, still decrementing, until the overlay, and the code relies on that. The caster drawn after its own volume takes its count back off its own surface. The overlay then draws a quad from gShadowOverlayQuad at SHADOW_OVERLAY_DEPTH under the identity matrix.

That scheme has three flaws. Z-pass counting breaks as soon as the near plane cuts a volume or the eye is inside one: the front faces that should have counted are simply missing. Leaving the decrement on means every later draw in the view changes the counts, not just the caster. With only sides and no caps, the volume is open, so I can't switch to counting the far side. Vertices are joined by index, too. At a texture seam the mesh repeats a corner, so the edge finds no neighbour across the seam and both sides of it emit the same side, once each way.

I am moving to depth-fail counting over closed volumes. The lit triangles form the near cap, their pulled-away copies form the far cap, and the silhouette forms the sides. Only faces behind visible surfaces count: back faces increment on depth fail and front faces decrement. That leaves a count wherever a visible point is inside a volume, regardless of where the eye is. It needs the depths of everything in the view, so the volumes can't be counted when their batch arrives. I queue them instead, storing per volume the model-view, the depth slice (mDepthMin/mDepthMax) and the vertices, sides first and then caps. I count them all when the overlay runs. That also batches the state changes to a few per view rather than two per caster, which matters because Mesa's software driver keeps a copy of its fragment state at every change until the frame is drawn.

Closing the volume forces two other fixes. The near cap lies exactly on the caster's triangles, so its depth test against that surface is a coin flip. I apply a polygon offset to the caps, opposite in each pass, so that they sit slightly inside the volume and the caster's own surface counts as outside. The lit test must also pick the side that faces the light. The renderer winds front faces clockwise, so the right-hand normal points out of the back, and the test needs to be VecDot < 0. The old > 0 finds the same silhouette but caps the dark side, which would leave that side unshadowed. For seams, I weld vertices by their exact position bits through a hash table kept at most half full, and build edges between welded indices.

There are several edge cases. The queue has fixed room. If a new volume might not fit, I count what is queued first, against the depths drawn so far, and then continue. I bound a volume at 24 vertices per lit triangle. Queued volumes from a view that never reached its overlay get dropped when gnFrameCount changes, and they are also cleared when the overlay is not wanted. During counting I disable the mirror clip plane so the whole volume counts. Afterwards I restore the pass's depth range and model-view, and re-enable the clip plane when VIEW_CLIP is set. I also turn stencil updates off so that later draws leave the counts alone. The speed test now scans the queued volumes' strip counts.

The overlay quad should come from the view's projection through a shared helper, so that it stays within the depth range at any near plane. A test should check that quad across near planes, fields of view and both clip-depth conventions, including a near plane just under the far one. The screen-tint test needs to expect the same quad. The benchmark and table setup need the new weld and place arrays, and should exercise the sides and caps rather than the bare silhouette.